Output paths that are not ordinary files are handled wrongly today. Naming /dev/null, /dev/stdout, /dev/fd/N, a pipe or a terminal as the output tries to swap it for a new regular file instead of writing to it. When a shell opened a regular file behind /dev/stdout, the shell keeps writing to a file that no longer has a name. Such outputs should be written in place, and a closed descriptor should give a clear error. Commands that write several files also need them replaced all or none. They also need to tell reliably when two paths are one file or overlapping folders, and to read input lines using bounded memory.

ReplaceFile treats every existing non-folder the same way. It lstats the path, follows a link through realpath and refuses a folder with EISDIR. For a missing path it tries LinkNewFile, which writes an O_TMPFILE file and links it through /proc/self/fd. Otherwise it blocks the cleanup signals, creates a temporary name beside the target with CreateUnique, registers it as a PendingFile, copies the permission bits, writes, syncs and renames over the target. For /dev/null that means making a file in /dev and renaming it over the device. For /dev/stdout the link chain ends in /proc/self/fd/1. Depending on what realpath makes of that, the code either replaces the shell's regular file, which leaves the descriptor on an unnamed file, or it tries to create a file in a /proc folder that takes no new ones.

So the replacement needs to tell kinds of target apart first. Only a regular file or a missing name gets the whole-file replacement. A device, pipe or terminal, and any path that stands for an open descriptor, is opened with O_WRONLY | O_APPEND | O_NOCTTY and written as it is. Append matches what a shell's ">>" does, and a shell's ">" has already truncated the file. To recognise a descriptor path, I walk the link chain for up to 40 hops. At each step I realpath the containing folder and check whether it resolves to a /proc/…/fd folder. When lstat succeeds but stat of the resolved target fails on such a path, the descriptor is closed, and EBADF says that. The message table also needs to grow so that these and other errnos read well to the user.

For all-or-none I want a two-step object, FileReplacement, with Prepare and Commit. Calling ReplaceFile repeatedly would leave some files replaced when a later one fails. Prepare does the writing and syncing of new files, and Commit links, renames or writes the in-place bytes, writing a new file itself only when linking fails. To make that split work, LinkNewFile becomes WriteUnnamed, which makes and fills the file, and LinkUnnamed, which names it. The unnamed descriptor stays in the state between the two calls, and the named path moves into PrepareNamed. The state's destructor unlinks an uncommitted temporary, and an unnamed file is freed when its descriptor closes, so dropping the object leaves nothing behind. If linking fails with -1 at commit time, because the name was taken meanwhile or /proc is missing, I fall back to PrepareNamed and rename. ReplaceFile then becomes Prepare followed by Commit, so its callers keep working unchanged.

There are a few edge cases. In a system folder such as /proc, CreateUnique fails with ENOENT even though the target exists, which would wrongly read as "file not found", so I report that case as EACCES. The bytes are held as a string_view, so callers must keep the content alive until Commit. The ENAMETOOLONG check on the temporary name still applies. Each thread uses its own object.

Alongside this go some path helpers. ResolvedPath resolves the longest existing prefix with realpath and handles the rest by name. FoldersOverlap compares the resolved paths and also compares device and inode up the parent chain, which catches a bind mount. SameFile compares resolved paths or stat identity. ReadLine reads in chunks through getline and keeps at most limit bytes, reporting whether anything was dropped. The callers probably use these to refuse an output folder inside the input folder and to read --jsonl input; I still need to check each call site. The header needs <memory> for the state pointer.

Tests should pin down several things. After writing to /dev/null it is still a character device. Writing through /dev/stdout to a redirected file appends and keeps the same inode. A closed /dev/fd/N gives EBADF. Preparing two replacements and dropping the object leaves the originals untouched and no temporaries behind, and a committed pair both land. For ReadLine, I want a line longer than the limit (truncated, too_long set), a final line without LF, and an empty line. For FoldersOverlap, I want "..", trailing slashes, a symlinked folder and a folder that does not exist yet.